The map layout still points into the universe: each placed star keeps a pointer to its TStar, and every backend (the on-screen painter and the image renderer) reads the universe and works out for itself how to draw grids, systems, names and legs. As a result the drawing logic is duplicated, and a layout goes bad as soon as the universe changes. The layout should carry a complete, self-contained description of the picture that every backend simply draws.

Right now MapLayout holds the frame, the size, StarPlacement entries that each point at a TStar, and the legs. MapPainter and MapRenderer each include DefineUniverse and MapText, build their own fonts, and walk the placements to draw the grid, stars and lines. So both of them depend on the universe being alive and unchanged, and each has its own copy of the per-star drawing rules. I want the layout pass to emit a DisplayList with groups, shapes, text and fonts. The list owns everything it draws. StarPlacement then keeps only the centre, and the header comment becomes "the layout is a copy" rather than "points into the universe". I'm choosing a display list over passing the universe to both backends because it pulls the drawing decisions into one place. It also lets culling work per group through a reach box, with an Always flag for things like the grid.

Edge cases come up in a few places. Text has to be checked on its own, because labels can stick out past their group's reach. Fonts get bold and point size from each FontSpec. When there are no fonts or the view is dots only, the text height used for the extents is zero. Stars whose allegiance names nothing get no fill. Both backends have to change so they iterate over the list. Tests should pin down that painter and renderer output stays the same as before, and that a layout survives a later edit to the universe.